View updates (layout and display) run as a separate posted task on a later turn. Work queued in the same turn, such as a delay-0 call, can therefore see stale layout, and a layout pass that dirties layout again waits another whole turn. The wanted outcome is that views are laid out and displayed at the end of the turn that changed them.

Right now scheduleViewUpdate keeps a function-local static pending flag. It bails out off the main thread and posts a closure that clears the flag and calls Application::shared().updateWindows(). Because posted work runs on a later turn, queued in order, a delay-0 call made in the same turn can run before the update and read stale layout. The run loop now offers before-waiting observers that fire at the end of every runOnce and before sleeping, so I move the update there. I register a single observer lazily on RunLoop::main() at kViewUpdateObserverOrder, hold its id in a static, and never remove it. The flag moves to a namespace-level variable so the observer callback can read it.

Layout can mark itself dirty again, for example when layoutSubviews resizes a subview. So the callback loops while the flag is set, at most 4 passes, clearing the flag before each updateWindows. A tree that never settles keeps its flag set and is picked up at the end of the next turn instead of spinning. A test should pin down that a delay-0 call made in a turn sees the updated views and that a resize inside layout settles within the same turn.